The edge collapse sometimes simplifies badly. When a vertex's cheapest collapse is refused, because it would flip a triangle or exceed the error bound, the vertex drops out of consideration until something next to it changes. On flat stretches, where every edge costs nothing, vertices get stranded this way while dearer collapses go ahead, even ones that move a cube's corners. Flat regions should be reduced before shape-defining vertices are touched. The collapser also uses too much memory and time on large models, and it should use less of both without changing what it produces.

At present `Run` pops the cheapest vertex, picks keep and drop by link count, and checks the placement against `maxSquared` and `CanCollapse`. If either check fails, it sets `refused[v]` and removes v from the heap. That is fine when the best edge was the only cheap one. On a flat, finely tessellated face, though, every edge costs about zero. If the one edge that `BestOf` happened to pick is refused, the vertex disappears, even though a neighbouring edge of the same zero cost would have collapsed. It then waits for a collapse next to it, and that may come only after costly collapses elsewhere, such as a cube's corners being pulled in. This is the quality defect.

The fix I want is for a refused vertex to fall back to its next collapse that can actually be made, in cost order, and to leave the heap only when none exists. I'll move the keep/drop choice and the checks into `Collapsible`, so that `Run` and the fallback test edges in exactly the same way. In `NextAllowed` I'll gather the live neighbours, skipping the refused target, weigh each with `Placement`, sort by cost, and take the first one `Collapsible` accepts. That target and its cost go back into the heap. If none passes, v is refused and removed as before. Re-running `BestOf` would not help, because it returns the same refused edge, and marking a single edge as banned would need extra per-edge state. The sorted walk costs more per refusal, but a refusal is already the slow path.

For memory, `bestCost` duplicates what the heap holds. I'll have `BestOf` return the cost and pass it to `HeapSet`. The initial pass then writes `{cost, v}` straight into a heap sized to the vertex count, each thread into its own half. It is compacted afterwards, which is safe because the write index never runs ahead of v. `BuildQuadricsAndLinks` can recompute the doubled area instead of keeping an `areas` array. `BestOf` spends its time waiting on memory, so I'll collect neighbours in batches of 32 and prefetch their quadrics and positions before weighing them.

Links currently reserve three times their size on every rebuild and are rebuilt once they pass four times the live corners. Instead I'll reserve half again only on the first build, which is kept because `assign` keeps capacity. A rebuild happens only when a collapse would outgrow that capacity. The check must come before `start` is taken in `Collapse`. The triangles of keep and drop are not rewritten until after it, so the rebuilt links still list them.

`HandOver` allocates positions and attributes as large as the whole model. I'll count the used vertices first, size the mesh exactly, free `newIndex` before the callback, and move the mesh out. This fits the other files, where a simplifier used once lets its welded model go and triangles are stored as 32-bit cell arrays where the indices allow.

Tests should cover a finely tessellated cube reduced to a low count: its corners stay put and the faces flatten first, with the error bound still respected. They should also cover a mesh large enough to force a links rebuild in the middle of a run, with the result consistent. Handed-over meshes should have exactly as many vertices as their triangles use. Results for meshes with no refusals should be unchanged.